The XML reader for outside data is declared in core/SafeXml.h under the ravo namespace. It belongs with the code that guards the plugin's boundary, and it should be shared under the vortel name. This fuzz harness for host state blocks must keep building and keep checking the same thing after that move.

This harness feeds host state blocks into the processor. It feeds them both as raw bytes and as the same bytes behind a valid header. Then it saves the state again and traps if xmlFromStateBinary refuses what we wrote. Today it includes core/SafeXml.h and calls ravo::xmlFromStateBinary. The reader is moving to boundary/SafeXml.h and into the vortel namespace, so both the include and the qualified call have to follow. Otherwise this file stops compiling. I keep the check itself exactly as it is: the saved size is still cast to int, and the trap still fires when the result is nullptr.

The same rename touches the other fuzzers and the gtest files. The preset fuzzer, the shared FuzzSupport code and the reader and state tests switch to vortel::parseXmlBytesSafely, vortel::attributesOf, vortel::stateBinaryHeaderBytes and related names, and their comments now point at boundary/SafeXml.cpp and boundary/SafeXml.h. No new test is needed here. The existing fuzz trap and the round-trip tests already pin down that a state we save is always one the reader takes back.